Two tests in the Paradox index suite, EveryShapeKeptInStepByARun and UndoOfAKeyedRunGivesBackEveryFile, each spell out the same keyed demo schedule field by field. It has 2,000 archive rows and 2,000 schedule rows, the same duplicate and misnumbered percentages, and paradox and keyed both on. Only the indexes differ. Copying this setup lets the two tests drift apart without anyone noticing, and it buries what each test is actually about. The shared demo should be written once, and each test should state only the indexes it checks.

Both tests build a DemoOptions by hand with the same settings: archiveRows and scheduleRows at 2000, duplicatePercent at 30, misnumberedPercent at 20, and paradox and keyed set to true. After that they part ways. EveryShapeKeptInStepByARun fills options.indexes by looping over its Shape table, and each index gets a name joined from its fields when it is compound, caseless or descending. UndoOfAKeyedRunGivesBackEveryFile assigns two indexes inline, one on FDate and one caseless on FName. If someone changes the row counts or the percentages in one test and forgets the other, the two tests quietly end up exercising different data.

I plan a small helper in the file, keyedDemo, that takes a vector of NewIndexes::Index and returns the filled DemoOptions with the indexes moved in. I prefer this to a shared fixture or a global options object. The tests use no fixture today, and a function that returns a value keeps each test's options const and local. Taking the indexes as a parameter is better than having callers push into options.indexes afterwards. Then options can be const at the call site, and it is plain that the indexes are the one thing that varies.

In the every-shape test, the loop now pushes into a local vector instead of options.indexes. The index-building expression stays the same, so the naming rule for compound, caseless and descending indexes is unchanged. The test then calls keyedDemo with that vector. The clock and the temporary directory stay in the test body, since they belong to the test and not to the demo. The undo test passes its two indexes straight to the helper as a braced list. The old comment above the every-shape test still describes that test, so it stays there. The helper gets its own short comment saying what the demo is.

Nothing here should change what the tests check. writeDemo still receives the same values for every field it received before, including the indexes in the same order. The right check is that both tests still pass unchanged, with no new assertions. The kill-and-count loops in the live-folder tests are being folded into a helper in the same spirit, but they are separate code and do not touch this file.